The pass that reads every setting the enabled jobs use, so they can be reported, is incomplete. Drive names for the disk monitor are fetched straight from the profile, so they never show up in the report. Extra log deletion rules and conference recording settings are not read at all. Every key a job actually reads should appear, read the same way that job reads it.

Today `readEveryKey` reads the job watcher slots 1 to 3 through a profile-based `readJobSlot` that builds its own reader from `report`. For the further drives it calls `profile.getString` directly for the "Drive" name, so the name bypasses the `SettingReader` and goes unreported. Only `keys::kDriveSpace` and `keys::kDriveAlarm` pass through the reader. The extra deletion and conference recording jobs are skipped entirely. The cause is that each job reads its settings by hand, so this walk has to copy each job's reads and falls behind when they change.

The job watcher and the disk monitor are moving to shared record readers that take a `SettingReader`. I will call those same readers here (`readJobSlot(reader, n)`, `readMonitoredDrive(reader, n)`), so this walk cannot drift from what the jobs do. The loop still stops at 50 or at the first name shorter than 2 characters, but that name is now read through `keys::kDrive`. I will add the deletion rules and conference settings behind `on(Job::ExtraDeletion)` and `on(Job::ConferenceRecordings)`. A test should check that the drive name keys, the deletion rules and the conference keys appear in the report only when their job is on, and that the drive walk stops at the first short name.